Input scripts can only synchronise on log text, or on a fixed frame count. A click on a control that is still appearing or sliding in can miss, or can land before the control is enabled. Scripts need a way to wait until a named control is drawn, enabled and no longer moving. Later lines should then follow on from that point, the same way they do after wait-log.

Today the parser treats "click" and "screenshot" together. Both take the rest of the line as the argument. A click argument must be one non-empty word, with no spaces or tabs, and fails with "click needs a control name" otherwise. In the frame resolver, only a WaitLog line raises the frame to at least the line above. Only a WaitLog line switches the script into chained mode, where only +n is accepted from then on. I want a "wait-control <Name>" verb that acts like a wait but checks a drawn control instead of a log row.

Parsing should reuse the click rule, since both take a single control name. So I fold the new verb into that same branch. The error message gets built from the verb, and the kind is set to Click or WaitControl. The chaining check asks the line's IsWait() instead of comparing against WaitLog, so both wait kinds clamp the frame and set chained. I update the SFrameState comment to match.

Elsewhere, the EKind enum gains the new kind and the header comment documents it. The player checks that the control is at rest: drawn, enabled, and at the same x and z as the frame before. Finish reports a pending wait-control by its own verb.

Tests should pin down several things. The verb parses with one name and is rejected when empty or given several words. A wait-control line turns on chaining exactly as wait-log does. A moving or disabled control holds up the lines after it.